Reading plan files leans on a layer of hand-tuned helpers: a custom line-feed scanner, a pooled text allocator, per-thread heap pre-growth, and waking worker threads before the work is even split. Each one is another piece of code that must stay correct and be understood by whoever touches the reader or writer next. I want the markdown reading and writing, the layout code and the store's file loading to use ordinary Qt and standard-library facilities instead. Files must still decode exactly as they do now: CRLF, CR and LF files alike, lists in order, titles and notes intact.

Today `FileLines` splits a file in a single pass with `pemby::nextLineFeed`. That call also notes whether it passed a carriage return. If it did, the lines collected so far are thrown away and the function returns false, so the slower path that copes with CR, CRLF and BOM takes over. `decodeWeek` copies every heading and kept line through `pemby::TextPool::copy`. `decodeLists` passes `pemby::threadsFor(text.size(), 2 * linesPerPiece * charsPerLine)` to `inParallelOnceReady` so the threads wake while the file is still being split. The other readers and writers use `TextPool` and `copyChars` in the same way. The store's `readEveryFile` allocates its file slots by hand and calls `growHeapAhead` on the reading threads.

None of this changes what a file decodes to; it only shaves time, and the cost is a set of helpers that each carry their own rules about lifetimes, memory and scheduling. I want to remove the dependency on `charscan.h`, `textpool.h` and `heapahead.h` from these files. I also want to stop giving `inParallelOnceReady` an early thread count, which means its signature in `inparallel.h` changes too, and every caller still needs a check.

For line splitting I first ask `text_.contains(u'\r')` and return false straight away if the answer is yes. Otherwise I loop with `indexOf(u'\n', start)`. That is two passes instead of one. In exchange it never builds a list that then has to be cleared, and it reads at a glance. Each line becomes its own `QString` through `toString()`. That means more small allocations than the pool made, but each string owns its data and can live or die alone. In `titleWithKept` I keep the single allocation at the computed size and fill it with `std::copy`. The size counts a space before every tag, but when there is no base title the first tag gets none, so the result must be truncated to what was actually written. `peelTags` gets a plain backward loop that starts at `end - 2` and stops at a `{` or a space.

Edge cases still matter. An empty text returns true with no lines. A last line without a newline is still appended. A text that ends in a newline adds no empty line after it, because `start` then equals `size`. A carriage return anywhere, even in the last line, must send the file down the other path before anything is reserved. In the store, a `std::vector<File>` that is resized once the names are listed replaces the manual slots and their scope guard. The `namesListed_` bookkeeping and the heap-size arithmetic go away with the early wakeup, and any leftover member should probably be removed. `joined` reserves its final size and appends, which replaces the raw pointer copy.

Tests should pin down the following. A CRLF or CR file reads exactly like its LF twin. Files with and without a trailing newline, and an empty file, split correctly. A list long enough to be split into several pieces of `linesPerPiece` lines keeps its things in order. A title made only of kept tags has no leading space. Joining the split lines gives back the original LF text.